The test helper header that runs a local webhook receiver and SMTP server lists its system and third-party includes before the standard library ones. That breaks the include order the rest of the project probably follows. Reorder the includes to match, with no change in behaviour.

The header opens with a block of platform and third-party includes: arpa/inet.h, httplib.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. After a blank line comes the standard block: atomic, mutex, stdexcept, string, thread and vector. The project's formatter or include-order convention probably expects standard headers first, so this file is the odd one out and will likely keep getting flagged or reshuffled. The fix is to swap the two groups and keep each group alphabetical, with the blank line still between them.

I could also split httplib.h into its own third-party group apart from the POSIX headers. The file does not do that today, so I keep the grouping and change only the order. None of these headers should depend on another being included first, so nothing else needs to change. A test cannot observe this. The existing alert tests just need to keep building and passing, and a clang-format check, if the project has one, should report the file clean.